The updater's zip reader has no test proving that it refuses an archive whose central directory gives the wrong sizes for an entry. Those sizes can disagree with the real data in several ways: the compressed data is shorter or longer than stated, it unpacks to fewer or more bytes than claimed, the stated span runs past the end of the file, or a stored entry lists two different sizes. Each case should fail with a clear error and never yield partial or padded output. This matters now that the decompression code is being reworked.

The decompressor behind the zip reader is being swapped. The hand-written inflate, with its `Bits` reader, canonical `Huffman` tables and `inflate_codes` bounded by an output limit, is giving way to zlib. The existing tests cover well-formed archives built by a Python script. Nothing yet checks what happens when the central directory disagrees with the bytes it describes. A library decoder is easy to misuse here: it can stop at the end of the stream with input left over, or run out of input before it has produced the promised size. So the reader has to compare what it consumed and what it produced with both declared sizes, and I want tests that hold it to that.

Hand-assembling broken archives would be tedious and fragile. Instead I build two valid one-entry archives with Python's zipfile, one deflated and one stored, and corrupt a single field in each. The payload is `MZ` plus a repeating byte run, which compresses well and sits far under the 1 << 20 limit. To find the central directory I read its offset from the end-of-central-directory record at `size - 22 + 16`, which works because zipfile writes no archive comment. I then add a delta to the compressed-size field at offset 20 or the unpacked-size field at offset 24. The sum goes through `uint32_t`, so negative deltas wrap the way they would on disk. I patch only the central directory, on the assumption that the reader trusts it over the local header. That assumption still needs a look.

The deflated cases are: compressed size cut by 10, unpacked size off by one in each direction, and 4 extra bytes after the stream. All of these should report "bad compressed data". A compressed size of +100000 points past the end of the file and should report "is cut short". A stored entry whose unpacked size is one larger than its compressed size should report "inconsistent sizes".

Before the bad cases, the test asserts that both unpatched archives read. Without that, every failure could just come from a broken fixture. Each bad case is checked by substring match on the error message, so the wording can change around the key phrase.